When the queue file is saved, it does not record how far its edit journal has been applied. After a reopen, the replay cannot tell which journal entries are already part of the file and which still need applying. The saved queue should keep that position across a save and a reload.

Right now the queue snapshot's JSON holds selectedPage, automaticExports and exportJournal as optional keys. Nothing in it records a journal position. Elsewhere, resume and inspect now read the edit journal and replay it onto the snapshot. For that, the snapshot has to carry the sequence it has already absorbed. I'm adding journalSequence as an optional unsigned field. It is written with putOptional like its neighbours, and older files without the key still decode and the field stays reset.

On read, a missing key and a null key both reset the field. Otherwise I read the value through JSON::requireInt, which gives a signed 64-bit value. I reject negatives with a DecodeError rather than letting them wrap into huge unsigned numbers. Then I cast. Values above the signed maximum can't be represented this way, which is probably fine. Tests should pin down four things: the value round-trips, an absent or null key decodes to no value, a negative value throws, and a non-integer value throws through requireInt.